The results list in the main window offers no menu of its own today, so users cannot copy several result rows at once or open a length chart straight from the list. Add a right-click menu that offers copying of selected rows and a "Length Chart…" entry.

Today Form1 sets up ListView2 with the results model and a tooltip, and nothing more. It has no context menu, and its selection mode is left at whatever default the list has. I want to keep the menu logic in a small helper class of its own, not in Form1. It takes the list view, the ResultsModel and the platform shell, which it probably needs for copying or opening files. I create it with the list as its owner, so Form1 holds only a raw pointer, m_resultsMenus, plus a forward declaration. The forward declaration matches how PointerRules is declared in the header.

Form1 should not have to know anything about charts. So the helper's lengthChartRequested signal is forwarded through a matching new Form1 signal, and whoever builds the chart can connect to that. Multi-row copy only makes sense with ExtendedSelection, so I turn that on for ListView2. The file list stays as it is, because it removes one entry per double-click. Tests should check that copying several selected rows takes all of them, and that choosing "Length Chart…" emits Form1::lengthChartRequested exactly once.